Resizing the agent character from the program's windows does nothing at the moment. The call is an empty stub that assumes no agent character exists on this desktop. Now that the character window can load an agent character, a resize request should reach that character and change its size by the given percent.

Right now ProgramWindows::ResizeAgent(int) is an empty body, and a comment says no agent character exists. The character window's behaviour object now owns an agent character and has its own ResizeAgent(int16_t). So the forwarding point is here. I'll find the behaviour through FrmAssBehaviour::of on m_charWindow.form(), the same lookup CharWindowLink uses for callFace and startTutorial. That way I don't add a new pointer to ProgramWindows, and the other calls in this file, like SetTrans and ReDrawSkin, keep going through the form.

The int percent gets narrowed to int16_t by a static_cast, which is fine for percentages. There is a split in the edge cases. With no form, or no behaviour found, the call quietly does nothing. With a behaviour but no agent created yet, the behaviour throws VelError 91. I leave that to the behaviour rather than guarding it here. A test should check that a resize with no window is a no-op, that the percent reaches the loaded agent, and that error 91 comes up when no agent has been created.